When psp2ov2 converts an input, the step that puts the finished files in place also decides what gets reported afterwards: write failures, old copies the system would not let go of, the one-line summary, and the interrupted-after-finishing note. In asc-only mode, the overlay and bitmap are left out of that commit, but the checks that follow still look at them. Any report should cover only the files that were actually committed. The conversion routine is also long, so this step should stand on its own and be easier to read and test. Exit codes and messages should stay as they are.

Near its end, Convert calls CommitTogether with asc, the overlay's file and bmp. In asc-only mode it passes null in place of the last two. The failure loop and the leftover loop that follow, however, iterate over all three real objects, so they ask Failed() and Leftover() of files that were never part of the commit. That is probably harmless most of the time, but it is the wrong set to ask about, and any state left on those objects could produce a misleading message. After that come the quiet-gated summary, which picks out.asc or out.ov2, and the InterruptedDuringCommit check. Only then does Convert return kExitSkipped or kExitOk, depending on taker.Skipped().

I want to move everything from the commit through the interrupted note into a private member that takes the input index, npins, an initializer_list of CompleteFile pointers and the OutputSet. It returns false when the files did not take their places. Passing the same list to CommitTogether and to both reporting loops means that whatever was committed is exactly what gets examined. Each loop then has to skip null entries. Convert keeps the kExitFailed return on false and still picks between the skipped and ok codes itself. Without Convert's locals, the method looks up input and out from options_.inputs[index] and outputs_[index], and it reads options_.ascOnly for the summary. That matches the local flag only if the local really is a copy of the option, which I should confirm. The header needs initializer_list and the complete_file and output_set includes, plus a comment on the declaration explaining that null entries are passed over.

Tests should cover these cases. In asc-only mode, a commit failure reports only the asc, and no leftover line is printed for the overlay or bitmap. In full mode, every failed file is named. A leftover prints its path, leftover name and reason. The summary names the asc or the ov2 as the mode dictates and is silent under quiet. The exit codes come out unchanged, including skipped when pins were dropped.